Saving a picture as JPEG today means first building the whole bitmap in memory and then compressing it. For very large renders the pixel buffer alone can be more than we can afford. I want a JPEG writer that takes the picture one row at a time, from top to bottom, and sends the coded bytes to the target stream as it goes. It should produce the same bytes as the existing compressor for the same pixels and quality. Errors should reach the caller sensibly: library failures as JPEG errors, stream failures as the stream's own error, and anything the row supplier raises unchanged.

TPDFJPEGImage::Compress runs libjpeg inside Guarded with a TCompressor, and on failure it reports through Fail(c.errors). It compresses a complete picture that is already in memory. The BMP and GIF writers are also getting row-at-a-time paths, so JPEG needs the same. The caller should hand me one row, I code it, and I never hold more than a row of pixels plus a small output buffer. I will reuse TCompressor, Guarded and Fail so that library errors behave exactly as they do in Compress.

Output has to go to a plat::TStream rather than into memory. A memory destination would defeat the purpose, because the whole compressed file would sit in RAM. So I need a custom jpeg_destination_mgr with a 64 KiB buffer. init_destination resets the pointer. empty_output_buffer sends the whole buffer and returns TRUE. term_destination sends only the used part, which is the buffer size minus free_in_buffer.

The hard part is a stream that throws. WriteBuffer is called from inside libjpeg's C frames, and a C++ exception must not unwind through them. So I catch std::exception, keep its message in the destination (falling back to "The file cannot be written" if the message is empty), and only then longjmp to the error manager's jump buffer. The longjmp has to come after the catch block has finished, not from inside the handler, so that the exception's own cleanup completes first. I also copy the message into errors->message, so the library-error path has text either way. After the library returns, a recorded stream failure takes priority: I throw plat::EStreamError with its message, and otherwise call Fail when something went wrong.

The row callback raises the same unwinding concern. I call Rows(y) outside Guarded, copy its pixels into my own buffer, and only then enter Guarded for jpeg_write_scanlines. Whatever Rows throws then passes straight to the caller with no jump involved. This also guarantees that rows are asked for in order and that each row is read before the next request. Rows arrive as 4 bytes per pixel (B, G, R, unused). I pack them into a 3-byte BGR row and declare JCS_EXT_BGR, which spares the caller any conversion. The loop stops at the first failure so the library is never driven after an error.

Edge cases. A zero or negative width or height writes nothing and returns. A side above JPEG_MAX_DIMENSION throws EJPEGError before compression begins, so nothing reaches the stream. Quality is clamped to 1 through 100 as an int. Compression uses jpeg_set_defaults and jpeg_set_quality with forced baseline. I believe that matches Compress, but I still need to check that Compress uses no other settings, or the promise of identical bytes breaks. The header needs a declaration describing the row layout and the error contract, and the header needs <functional> if it lacks it.

Tests should check the following. Output bytes match Compress for the same pixels and quality. A stream that throws partway through surfaces as plat::EStreamError carrying its message, not as a JPEG error. An exception from Rows propagates as its own type. An oversized side raises EJPEGError and leaves the stream untouched. A zero-size picture writes nothing. Rows is called exactly once for each y from 0 to Height−1, in order. A picture bigger than one output buffer exercises the refill path.